When an SVG has a viewBox and also a width and height whose aspect ratio differs from it, the artboard is set to the viewBox alone. A viewer shows more than that: an image that is fitted whole into the size has margins beside the viewBox, and an image that is sliced shows only part of it. The artboard should match what the image actually shows, placed according to preserveAspectRatio. Stretched images ("none"), sizes given in percentages, and sizes with the same shape as the viewBox should keep the viewBox as their artboard.

Today setArtboard takes the viewBox whenever there is one and returns at once. Width and height are read only when there is no viewBox, and then they become the artboard from 0,0. So an SVG of width 100 by height 100 with viewBox "0 0 20 10" gets a 20 by 10 board, even though a viewer centres the viewBox and shows 5 units above it and 5 below. I want the board to cover the shown region. To get it, I move the reading of width and height ahead of the viewBox branch, together with their negativity check. That gives one `sized` test and one `size()` helper that both branches share.

I already have `fitted`, which computes the viewBox-to-viewport matrix with alignment and meet/slice. I prefer it to re-deriving the alignment here. Inverting its scale and translation gives the shown rectangle in user units: w / a by h / d, starting at -tx / a and -ty / d. I use the result only when a equals d, because with "none" the scale is not uniform and the viewBox fills the image exactly, so the board should stay the viewBox. I move an edge only on an axis where the shown extent differs from the viewBox by more than a relative 1e-9. That keeps exact viewBox values in the common case and avoids rounding noise. Zero or negative sizes skip the adjustment, and so do non-finite results. A FileError from the size or from the alignment parsing is caught, because the board should then fall back to the viewBox rather than reject the file. The viewport used for percentages stays the viewBox size.

Tests should pin down several cases. With meet, the margins split by xMidYMid. With xMinYMin, the margin lies all on one side. With slice, only the middle shows. An offset viewBox such as "-1 -1 8 16" in a 16 by 16 size must come out right. The cases "none", a percentage width, a proportional size, and width and height without a viewBox must all stay unchanged.